The reserved and exempt VAT rate markers are spelled in several ways across the code today: as kReservedRate and kExemptRate in the library and tests, and as emu::kReservedRate and emu::kExemptRate in the emulator tests. The result codes have the same problem. Users of the library's public interface should see one set of names for these values and one for the result codes, and the rate tests, receipt printing and rate parsing should all use those public names.

Right now the rate parser (ParseRate, RateText, IsMarker), the receipt printing helpers (TaxOf, AppendRateSums, RateText) and the tests all compare against the internal constants kReservedRate and kExemptRate. The emulator tests also use emu:: copies of those constants, and kOk and kRateUndefined for results. That gives one concept several names, and outside callers can only rely on the public ones. So I want every use to refer to TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT, the public macro-style names, and to TAURAVAT_OK and TAURAVAT_E_RATE_UNDEFINED for results.

I'm renaming the uses rather than adding aliases, because aliases would keep both spellings alive. The values have to stay the same. The parsed-rate functions work in uint32_t while the printer's RateText takes uint16_t, so the markers must still fit 16 bits. I should check that the header defining them is included wherever the old names were visible. In this test the cases stay as they are: "Reserved", "r" and "ZWOLNIONA" parse to the markers and round-trip through FormatRate, and FormatRate of the exempt marker still gives "exempt".